The daemon's status-file writer carries its own private routine for publishing a file: it writes to a temporary file, widens the permissions, optionally relabels it for SELinux, and renames it over the final name. Other parts of the project need the same replace-by-rename behaviour, and keeping a hand-rolled copy here invites the copies to drift apart. The status file should be published through the project's shared file-replacement routine. Behaviour must not change: readers still see either the old or the new file, mode 0666, relabelled before it takes the name.

Today Store builds a name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It writes the text with a local WriteAll loop that retries on EINTR, then fchmods to 0666 because the umask narrowed the mode and the monitor may run as another user. If the write, fchmod and close all succeeded and SELinux is on, it runs chcon with cupsd_tmp_t on the temporary. It then renames over the path, or unlinks the temporary on any failure. The comment explains the point: a reader never sees an empty or half-written file, and anything planted at the name is replaced rather than written through. None of this is specific to status files.

I want to call _ReplaceFile from common/ReplaceFile.h instead. I pass the path, the text and 0666, plus a callback that receives the temporary name, so the chcon step still runs on our own new file before it takes the name. The helper hands back a descriptor through an out parameter. On a zero return I close it; as I read the interface, a nonzero return leaves nothing for me to close, but I still need to confirm that, and whether the helper keeps the same unlink-on-failure cleanup. The fcntl.h and cerrno includes and WriteAll then have no users here and go, and the long comment shrinks to the labelling note.

I keep the callback instead of labelling after the rename, because labelling after the rename would touch the published name, which may be something planted there. Tests should check that after Store the file holds exactly the text with mode 0666 despite a restrictive umask. A link placed at the name should be replaced, not followed, and no temporary should be left behind. chcon should run only when bSELinuxEnabled is set, and only on the temporary name.